The directory tests include several tiny cases that each build their own fixture and environment just to check one fact: that an absolute path never tries to make the root, and that an empty directory lists only "." and "..". Other test files in the project are being trimmed the same way. I want this suite leaner, with every current check still covered and with failure output that shows whole listings rather than only a size mismatch.

Today AbsolutePathDoesNotTryToMakeTheRoot sets up its own refusingenv with an empty refused path, installs it through scopedenv, creates root_ + "/a/" and checks that exactly one directory was made. PathOf1024BytesIsRefused already has a refusingenv e whose made list it inspects, so I can append this check there: clear e.made after the 1024-byte calls, create root_ + "/a/", and compare the whole list against a one-element vector. Comparing vectors replaces the separate size assertion and index check and prints both lists on failure. I still need to confirm two things in that test's setup: that the environment there refuses nothing along root_/a, and that the long path p does not already create root_/a. Either would turn the check into a false failure or let it pass without the directory actually being made.

EmptyDirectoryListsDotAndDotDot only lists a fresh root_. ListingFlagsDirectoriesAndFiles starts from that same empty directory, so its very first step can assert that list(root_ + "/") equals exactly {".", true} and {"..", true}. That assertion must come before createdirs makes "sub" and before the file is written, otherwise the listing is no longer empty. Using EXPECT_EQ on the full vector keeps the ordering requirement the old test had and shows the actual entries when it fails.